When the window system activates a window while another one is active, Qt sends the activation events of every window concerned and then moves the focus. It works from lists and pointers it gathered before the first of those events. Today a handler that runs during that pass can delete a widget, for example the other window, and Qt then walks freed memory.

Window moves, resizes and minimizes are handled by Qt in the same kind of pass outside any event. Handlers should run only once Qt has finished with each such report. The focus must already be in the newly activated window when they run.

Right now the gate holds only for operations of a control, for a watched model between its about-to and done signals, and for a pass Qt starts by itself, which Arrives covers. Qt's handling of a window-system report is none of these. It runs outside any event, so what it raises is delivered at once, in the middle of its loop over the windows it collected. I want every such report handled under an EventGate::Hold, with what it raised delivered afterwards. The reports to cover are activation, window state, geometry, screen changes and application state. Qt's private interface is the only place I can catch them, so I will install a QWindowSystemEventHandler. It has to be one static instance for the process, installed by WatchWindowSystem. Each control calls that from BaseImplQt's constructor, and the first call does the install.

Input and close reports stay ungated, because a procedure may still want to consume them. Separately, showBalloon should refuse while its window is being destroyed: a balloon made then would join a focus chain Qt is unlinking. I need two tests. One activates a dialog whose procedure deletes the other window, and pins that the procedure runs after the focus is in the dialog. The other pins that a balloon asked for during destruction is not shown.